An exception thrown while handling a person's click on the polar tab's variable radio buttons can escape into Qt's event delivery. Only the application-wide net catches it there, after the dispatch has already been unwound. Errors from such user actions should be caught and reported at the handler itself, so the app keeps running normally, as is being done for the other tabs and windows.

Today the PolarTab constructor connects `radio_var_polar`'s `idClicked` straight to a lambda that calls `radiobaton_polar_draw()`. If the redraw throws, for example because of bad data or a plotting failure, the exception propagates out of the slot through Qt's signal machinery. Only the QApplication-level handler logs it to errors_unhandled.log, after event delivery has been torn down. The project is moving user-action handlers to the shared `gui_handler` wrapper from foundations/ui/safe_gui_call.hpp, so that each handler catches its own errors at its edge. I wrap this connection the same way and include that header. I also reorder the includes so visualiser_window.hpp follows visualiser_widgets.hpp, matching the Cartesian tab.

The combo box connection for `cheklist_C_polar` stays unwrapped, the same as its Cartesian counterpart. The initial constant-3 circle drawing in the constructor also stays as it is. A test should trigger `idClicked` with a redraw that throws and check that the error is caught at the handler, not left to the application-wide net.